On a software GL driver, every frame blends each screen's background and decor pictures over the whole screen again, even though they rarely change. At 3840 x 2160 this costs more than the rest of the frame. Unchanged backgrounds and pictures should cost about what the kept scrolling lists cost now, with the output still bit-for-bit identical.

The renderer already has a way to redraw a list marked with keepListPixels from a saved copy of its pixels. That copy stays valid while nothing that paints its area changes, and today only the scrolling groups use it. The screen window paints its own background, and drawScreenDecor adds pictures to the window's draw list. Both are therefore mixed with widgets that change every frame and never qualify. I can't mark the window's list itself because hovering alone would invalidate it. So I am moving the background rect and the decor images onto ImGui's background draw list, which sits beneath the window. The window gets NoBackground, the list is marked kept, and an imageOn helper lets decor target that list. Decor has to push the window's clip rect so the clipping stays the same.

One edge case is a screen that hands over to another screen within the frame. There, beginScreen runs twice, and the second call must reset the background list so that only the shown screen's background remains. The test should check that the list holds a single rect of 6 indices and is drawn first. The header comment needs to mention the new users.